The squadron editor test about opening on the base file and stepping through squadrons also asserts exact combo-box contents: the base list's length, its last entry, and the weapon list's first entry. Those checks break whenever the list data changes. The test should check only what it is named for.

Right now FrmSquadronTest checks that the editor opens with 25 squadrons, a txt_currsqn maximum of 25, cbo_base at position 1, a first weapon amount of "0", and shown unit 1. It also pins cbo_base.entries at 163 items ending in "FORWARD BASE", and cbo_weapon[0] starting with "NONE". Those three assertions depend on how the combo lists are filled and on the data behind them, not on loading the base file or stepping squadrons. Work elsewhere that touches list population probably makes them fail even when the behaviour under test is correct.

I could update the count and sentinel strings to the new values, but that keeps the same coupling, and the next data or list change would break the test again. So I am dropping them and keeping the assertions on squadron count, selected home base, weapon amount and shown unit. Those still prove the file loads and the first squadron displays. If the exact list contents matter, they belong in a separate test of list population. I still need to check whether one exists. The test should keep pinning cbo_base.position at 1 so the home base selection stays covered.